The wave device layer tells its users almost nothing about what is happening at the device. A caller cannot ask how many frames are still waiting to be played, so the playback queue limit has to go by the done notifications it has handled, which lag behind the real device. There is no way to learn whether the device ran dry, played silence or underflowed, or what latency the stream got. Playback can only be fed by queued buffers, so an adaptive playout buffer cannot supply frames on demand. Devices that cannot do these things must say so plainly.

Today an open device offers start, add, reset and close. The free Wave* helpers forward each call and return WAVE_ERR_INVALHANDLE on a null handle. CWaveOut decides whether to drop a piece by checking m_nQueued against QUEUE_LIMIT, and m_nQueued only moves when done notifications are handled on the playback thread. A notification delayed on that thread makes the queue look fuller than it is. There is no channel for underflow counts or the latency the stream got. Since the PortAudio playback is moving to a callback that runs from open to close and plays silence while nothing is queued, the device is the only place that knows how much audio is really waiting, when it ran dry, and when it needs more.

I am adding three optional capabilities to the device interface: a count of pending frames, a statistics snapshot, and a pull source that the audio callback reads from once the queued buffers are used up. I could make them pure virtual, but then every backend would have to implement them, and some cannot tell these things at all. So the base class gets defaults. PendingFrames returns -1. GetStats zeroes the struct and returns a new WAVE_ERR_NOTSUPPORTED. SetPullSource returns the same code. Existing devices keep working unchanged. The new code takes value 8, which is free between WAVE_ERR_NOMEM at 7 and WAVE_ERR_INVALPARAM at 11. WaveErrorText needs a message for it.

The pull source is a small abstract class with a protected destructor, so a device can never delete it through the interface. Its comment spells out the audio-thread rules: no allocating, no long lock waits, no logging. Pull returns how many frames it wrote, and the device fills the rest with silence. The statistics struct has zero defaults and notes that a device fills only what it can tell. SetPullSource promises that once the call returns, the previous source is no longer in use. Each backend that implements it will have to keep that promise with its own synchronisation.

The wrappers follow the existing null-handle pattern. WavePendingFrames returns -1 on a null device, and its argument is const because it only reads. WaveGetStats zeroes the stats and returns WAVE_ERR_INVALHANDLE, so a caller never reads stale data. CWaveOut will use the pending count in a new Outstanding check. When the count is -1 it probably falls back to m_nQueued, so devices that cannot tell behave as before. It also needs the block alignment to convert frames back into blocks.

Tests should cover these cases. The null handle returns -1, INVALHANDLE and cleared stats. A device that keeps the defaults reports NOTSUPPORTED and zeroed stats, and the new code has its error text. CWaveOut's drop decision follows the device's pending frames when they are known and the notification count when they are not.